When a dataset is opened, the engine can end up working on a file other than the one it checked. If the data file is replaced by a link or another file between the check and SQLite's open, the open follows the link. The connection's first statements then read and write that other file. A user's own WAL database behind such a link could be switched to rollback mode and get a journal beside it. The engine should only ever run statements on the data file it looked at. Anything else put in its place should be reported as a corrupted data file, not opened.

Today this VFS's FullPathname hands the name straight to the real VFS. As the new comment will put it, SQLite's own answer follows links at every step, the last one too. So when a link stands where the data file should be, the canonical path SQLite opens is already the link's target. The open's refusal of links never gets a chance, because it is handed a name with no link left in it. Open also keeps nothing about the descriptor it made. The connection code has no way to tell which file SQLite actually opened until a statement has run, and by then the settings statements may already have written to it.

The first part of the fix is in FullPathname. For this VFS only, I resolve the folder through the real xFullPathname and then append the file's own name untouched. The open then sees a link as a link and refuses it. Some names keep the old path: an empty base, "." and "..", and calls for another vfs all go to the real VFS as before. A name with no slash resolves "." as its folder, and a name whose only slash is the first character resolves "/". When the folder comes back as "/", I add no second slash. The folder's answer may be SQLITE_OK_SYMLINK, and that is fine, since links in the folder chain are accepted. I still return SQLITE_OK for the joined name. If folder, slash, base and terminator don't fit in n, I return SQLITE_CANTOPEN rather than truncate.

Even with links refused, a plain file can be swapped in between the engine's stat and the open. The check has to be made on the descriptor itself. Stat-ing the path again after opening would race in the same way. Reading the file through a statement would mean the file had already been touched. So Open records the fstat that the real open makes anyway, with no extra round trip. It calls ForgetLastFstat just before the open that counts and TakeLastFstat after it. For the main database, the result goes into HaveOpened and Opened on the stamp. Those helpers probably belong with the wrappers behind engine/FileCalls.h and still need to be written there.

A new file control, kOpenedControl, hands that struct stat back. It answers SQLITE_NOTFOUND for a non-main file or when nothing was captured. That way a missing record reads as a failed check, never as a pass.

Callers need changes too. TConnection::OpenNew should compare the opened stat with the one it took before the open, using TFileState::SameFile, and answer VBIS_CORRUPTED on a mismatch or a missing answer. That check has to come before Configure runs anything. When sqlite3_open_v2 fails and lstat shows a non-plain file at the path, that case should also count as corrupted rather than an I/O error.

The test should fork a process that swaps the data file and a link to a private WAL database with renameat2 RENAME_EXCHANGE in a tight loop while the engine opens the dataset repeatedly. It should bound the loop in time and in number of opens, and assert three things: at least one open succeeded, the private database is byte-for-byte unchanged, and nothing besides it appeared in its folder.